In the action editor, the MIDI and OSC output sections give no hint of what an action actually sent. When I'm setting up or debugging a controller mapping, I can't see the last message the action produced without an external monitor. Each output section should show the most recent message that action sent, right next to its destination selector, so I can check mappings at a glance.

The MIDI output group in ActionEditorPane currently ends its destination row with a "to" QLabel and Combo(830). The OSC group does the same with Combo(890), which offers local and clients 1 to 4. Neither row has any place to show output activity, so the activity display, which probably already tracks outgoing messages, has nothing to write into. The pane builds its widgets through the Label/Combo/Slider helpers keyed by numeric IDs. The simplest fit is to add one more ID'd Label to each destination row: 831 for MIDI and 891 for OSC. The activity display can then look them up by ID the same way other code reaches widgets here, and I won't need a separate status bar or a tooltip on the combo. Putting each label in the "to" row keeps the readout beside the destination it belongs to.

The numbers 831 and 891 should not clash with existing IDs. From the ones used nearby, 830 and 890 are the last in their rows, but I still need to check that across the whole pane. The label starts empty, so the row layout has to stay sane before anything has been sent. A long OSC address might also stretch the row. The code that writes the text still needs to be wired to these IDs. A test should confirm that both labels exist under their IDs and that sending from an action updates the matching one.